When an old PostgreSQL database is upgraded, old Checkinout rows are not brought into line with how records are stored today. Missing numbers stay empty, times keep their fractions of a second, and duplicate punches for one person at one second survive. The upgrade should normalise these rows and drop the duplicates, as it already does for SQLite. After that, new duplicates should be refused.

Today the upgrade test for old records runs only against SQLite. There, old rows come out with missing numbers as 0, times cut to whole seconds, and same-person, same-second duplicates dropped and counted. PostgreSQL holds an empty number as NULL rather than '', and it has its own timestamp handling. So the SQLite approach probably cannot be reused as it is. I am declaring a PostgreSQL step, NormaliseCheckinoutRows, which takes the connection and the name of the duplicate test's unique index. It runs inside the caller's transaction, so a failure rolls back with the rest of the upgrade, and it reports through StepOutcome. It must build the index only after the duplicates are gone, or creating the index would fail.

The test becomes data-driven over both dialects, with the empty value as a column. It writes booleans as false so both dialects accept them. It no longer compares Logid values, because PostgreSQL sequences may number the rows differently. The test should check that two rows are dropped, that the surviving rows are normalised, that the upgrade does not run again, and that inserting a duplicate afterwards fails.